When the server sends a market's state change (the BM line), the info table stores the new state but shows nothing. Users of the info pane get no line saying that a market has opened, halted or closed. What is wanted is a line naming the market and its new state, in the wording the market schedule table uses for that market. The line should appear only once that schedule is available.

Today OnBM only calls SetMarketState on the globals with the market code and the state number. Its comment says the line waits for the market schedule table, since that table holds the names of the states. Now the schedule table is reachable through FindDataTable with IDS_TABLE_MARKET_SCHEDULE, so I can write the line here. I keep storing the state first, whatever follows, so the globals stay current even when no text can be made. After that I look up the schedule and return quietly if it is missing. I turn the market code into its name with GetMarketName. I find the row by both market name and the state field text. The key must hold both, because a lookup by state alone would return another market's wording for the same number. If no row matches, I add nothing rather than showing a bare number. The text comes from SCHEDULE_COL_TEXT and is formatted through IDS_MARKET_STATE_NOW together with the market name, then passed to AddText.

This needs the DataArray, schedule table and TableLinks headers. I still need to confirm that the schedule's row key really is the pair (market, state) in that order. A test should check four things. A BM line with the schedule loaded adds exactly that market's text. The same state number for two markets gives each its own wording. With no schedule, or with an unknown state, the state is stored but no line is added.